The TCP socket, the multi-line text box's paste, and the chat transcript writer each carry their own copy of the logic that hands a big text out a part per turn of the event loop. The copies have drifted apart. The TCP socket should use one shared queue that the other two also use. That way all three split text the same way and can be fixed in one place.

Today TcpStreamSocket keeps a deque of waiting texts, an offset into the first one and a running count of waiting characters. It also has a single-shot timer that calls writeWaiting(largestArrival) again while text remains. writeWaiting walks the queue, avoids splitting a surrogate pair, encodes each text on its own and writes the bytes. Close drains everything by calling writeWaiting(m_waitingCharacters). The text box and the transcript writer each hand-roll near copies of this loop. The transcript copy also keeps "\r\n" whole.

I'm moving the queuing into a shared PartsPerTurn. The socket then only supplies a write callback that encodes one part and flushes it. I'm not patching each copy separately. PartsPerTurn must still expose the waiting-character count for the sendQueueLimit check in SendData, a finish() for Close, and clear() for when the connection has gone. The header drops std::deque and the one timer field, m_writeNextPart, but keeps QTimer. Tests should pin down that a surrogate pair is never split, that each text is encoded alone, that Close sends everything before closing, and that a dead socket drops what is pending.